The kill-test actor, which drives the program through the window (Sync All, rename plus Update Dock, delete, Reset Everything, sweep) so a killer can interrupt it, keeps its own copy of how to launch the app, add a group, find the group's folder and click through each action. The user-files test has a near-identical copy. The two have already drifted: the actor ignores whether Sync All actually succeeded. I want both to share one way of driving the windowed program, so a change to the window's flow is fixed in one place and both test the same steps.

Right now the actor builds its own KestrowanApp with a ShellJournal and journal factories. It waits with QTest::qWaitFor for the main window, the MainView and didBootstrapRuntime. Then it reaches into the widget tree for each step. Sync All clicks the grid page's syncAllButton and waits on syncAllFinished. Deleting goes through requestDeleteGroup and the confirmation's button. Reset opens the settings page, clicks "resetAll" and then "confirm", and waits on SettingsReset::finished. Rename opens the GroupEditorPage, types into the name field, clicks the DockSyncBar's button and waits until the store reports the group synced. The user-files test carries a copy of launch, quit, view, store, addGroup, syncAll and folderOf that differs in how it reports failure: QTRY_VERIFY and return values instead of require.

Because of the duplication, the two copies already disagree. The actor's syncAll only checks that syncAllFinished arrived. The test's version also reads the signal's first argument, so a Sync All that ends badly counts as a failure. The same goes for folderOf: one requires a folder, and the other returns an empty string.

I'll move all of this into a shared WindowedProgram that takes the deadline. It will offer launch, quit, view, store, addGroup, syncAll, folderOf, renameAndUpdateDock, deleteGroup and resetEverything, each returning a bool or a plain value rather than aborting. That fits both callers. The actor wraps each call in require with its own message, and the test wraps them in QVERIFY. I considered keeping require inside the helper, since the actor's style suggests it, but that would bind the helper to the actor's exit-on-failure behaviour, which the QTest side can't use. So the helper reports, and each caller decides what failure means. Renaming takes the group id and the new name, so the actor still builds "Work %1" from m_round. Because m_round advances inside place before the rename, the name per round stays the same as today. The Projects folder and the journal become the helper's concern. Actor then keeps only m_program and m_round, and most of its includes can go.

A few behaviours need care. The actor's reset used to set didCompleteOnboarding back to true afterwards so the next launch skips onboarding. That belongs to the actor's loop and not to "reset everything", so the actor does it after the call returns. folderOf now probably gives an empty string when there is no folder, so place checks for an empty folder with the old message, "the group has no folder", instead of losing that check. Sync All now fails the actor when it reports failure, not just when it times out. That is stricter, but it matches what the user-files test already expects. The sweep branch calls m_program.quit() before another GroupManager deletes the group. I need to confirm the helper's quit still deletes the top-level windows the way the old one did, and that relaunching afterwards works through the same object.

The user-files test then swaps its members for a unique_ptr to the helper and keeps thin launch, quit and view forwarders. Its other uses of store, addGroup and syncAll need a look so they go through m_program. The build needs the new helper source in both targets, and probably no longer needs StoreTestSupport in either.

The user-files test is what should pin this down. After each action through the shared helper, the user's notes and photos must survive and the group name must change. The actor should still print "placed" per round under a kill loop, with each action's failure message surfacing as before.